The grammar walker test only checks that bad programs report the right first error and position. Nothing checks that the small one-function programs the report builds around its expressions parse cleanly in each script language: PascalScript, D++Ivoror, DaderOzovoz and JScript. A grammar regression could break every report expression unnoticed, so these wrappers should be covered.

ReportsTheFirstErrorWithItsPosition runs a table of cases. Each case holds a language, a program text, the expected message, the expected line:column position, and a reason that goes into SCOPED_TRACE. Every case there now is a failure case, such as select without case or sub closed as function. I want to add the wrapper shape for each language with an empty message and an empty position. I should check that the loop reads empty strings as "no error expected" and not as a message to match. This is cheaper than a new test and keeps all grammar expectations in one table. The function names fr3f0 to fr3f3 are unclear, but I keep them in the form the report wraps with.

The texts should include the constructs expressions really use. That means angle-bracket data references like <Value> and <Data."Amount">, a field name in double quotes, an aggregate call with a band argument, IIF, string concatenation with &, and array indexing. The shapes differ by language: Pascal uses a Result assignment and a closing "begin end.", D++ ends with an empty {} main block, DaderOzovoz uses newline-separated lines and "end function", and JScript is a bare function. Alongside this, the symbol teardown in TfsScript changes. The destructor simply clears symbols_, and removeSymbolsIf takes the doomed symbols out of the table before any of them is freed.